A course load file can store an arbitrarily large number of configurations in one token's letters. Loading it then builds a configuration, a conflict cache and a timetable set for each one, with no limit. Computed configurations are already capped, and stored ones should be refused beyond the same cap with a clear error.

Today cld_parse_result::add splits the token and checks that it matches and that its letter count agrees with the first entry. It never bounds that count, and each letter becomes a stored configuration. A file under 1 MiB can still carry about a million letters, and each one costs a configuration, its conflict cache and a timetable set. Computed configurations are probably already limited by max_configurations from the generation combinations header. I will reuse that constant instead of adding a second limit, so that loading and generating agree.

The check goes in add right after the token splits, before the inventory lookup. That way an oversized token fails early, whichever course it names. The condition is strictly greater than, so exactly max_configurations is accepted. The parser_error_t should state the actual count and the cap, with source "add", and the doc comment on add needs the new error. A test should load 10000 letters successfully and reject 1000000 with the exact message.